When the application talks to an older print server, walking through the first tabs of the main screen and then running a quality print can send commands that server does not know, including the device request for position information. The older server cannot handle these, so printing against it is unreliable. Visiting the tabs and doing a quality print should only send commands the older server understands, and a regression test should guard this.

The fixture for classic quality printing already runs against a fake server. It checks how the quality print behaves, for example that a missing second picture stops the job after two pages. Nothing checks which commands reach the server while the user switches tabs. The tab pages probably poll with their own requests when they become current, and some of those are commands the older server lacks: 6 and 24 through 28, plus CMD_DEV with the subcommand DevSub_GetPositionInfo. Any code path that sends these, whether on a tab change or during the quality print, has to be gated for the older server. Which code does that still needs a look.

The test finds the QTabWidget named "tabWidget" and clears the recorded frames. It then sets each index from 0 through 5, or fewer if there are fewer tabs. After each switch it waits for a fresh CMD_GETSTATUS1, so the page has had time to poll. Next it answers the message box, clicks btn_QualityPrint, and waits for four CMD_PRINT_IMAGE frames and one more status poll. Last, it checks every recorded frame against the unknown set and makes sure no CMD_DEV frame carries the position-info subcommand in word 0. A check of the whole frame log catches strays from any source, which is sturdier than asserting one call site at a time. The test needs QTabWidget included.